Replacing a set of tables is slow when there are many of them. Every table file is forced to disk on its own as it is closed, and on POSIX the directory entry is forced too after each rename. The tables that StagedTables writes into its private staging folder only matter once they are moved into the working directory, so paying a disk flush per file there is wasted time. I want staged writes to be fast. The guarantee must stay the same: before the staged tables replace the old ones, and after the replacement, everything is on disk.

Today WriteChunks writes the chunks, calls fflush, and then calls MakeDurable, which is fsync on POSIX and _commit on Windows. It does this for every file, and WriteReplacing adds MakeRenameDurable after the rename, which fsyncs the parent directory on POSIX. That is right for a lone table. StagedTables, though, writes a whole batch into a ".vindeleo-" folder under the working directory and only then moves the files into place. So the cost grows with the number of tables, and none of those individual flushes is needed until Commit.

I want the staging owner to opt out for its folder and then flush once. The file layer keeps a small list of deferred directories. WriteChunks checks whether the target's parent_path is on that list and skips MakeDurable when it is. WriteReplacing skips MakeRenameDurable in the same case. Putting a flag on every write call would not work as well, because the writes go through table code that should not have to know about staging. A directory registration lets StagedTables arrange it in one place: DeferDurability in the constructor once create_directory succeeds, and EndDeferredDurability in the destructor before remove_all.

The single flush differs by platform. On POSIX I open the directory and call syncfs, which flushes the whole file system holding it. That covers the staged files, their directory entries, and also the renames into the working directory, since staging lives inside it. On Windows there is no such call, so I walk the directory, open each regular file with r+b and _commit it. The walk is only one level deep; the staged tables sit at the top level, so that is enough. Errors from the flush are ignored, as MakeRenameDurable already does. Commit flushes staging_ before any file is moved aside. It flushes working_ after the moves succeed, so that the renames are durable too.

There are some edge cases. Matching is exact path equality on parent_path. If a table is written with a differently spelled path, it simply falls back to a per-file flush, which is slower but not less durable. The list is a plain static vector without locking, so this probably assumes one thread writes tables. Registering the same directory twice adds two entries, and each end call removes one. On Windows, MakeDirectoryDurable(working_) commits every regular file in the working directory, including ones this run did not write. That costs time but does no harm. The rollback path in Commit, moves.Undo, does not get the trailing flush. That is the same as before, since nothing flushed the undo then either.

The header gets the three declarations and a comment on the contract: whoever registers a directory must call MakeDirectoryDurable before relying on its files. StagedTables needs to include TableFile.h. I should check that nothing else writes into a staging folder and expects a per-file flush.

A test should pin down behaviour that can be seen. Tables written inside a registered directory still have the exact bytes and are renamed into place correctly. After EndDeferredDurability, writes go back to the normal path. A staged commit still replaces the tables and leaves no staging folder behind, including when it is destroyed without a commit. Counting the actual fsync calls probably needs tracing outside the unit tests.